When the server rejects a request on its own, before any handler runs, the error response comes back without CORS headers. The one exception is the "request body too large" case, which sets them by hand. A browser page calling the API then sees an opaque network error and never learns the real status or message. Every error answer the server produces itself should carry the CORS headers, whatever the request path, even one that cannot be parsed.

Right now `AnswerBadRequest` resets `response_` to a fresh `Response`, sets the content type and body, and marks `forceClose_`. It never adds CORS headers. Only the too-large-body branch in `OnRequest` patches them in afterwards. It passes `send = false`, sets `Access-Control-Allow-Origin` and `Access-Control-Allow-Headers` to "*", then calls `Send()` itself. The other callers, such as the bad-target path, get no headers, so a browser hides those errors from the page. The fix belongs inside `AnswerBadRequest`. That function builds every server-originated error, and at that point the path may not be known or even valid.

I'll call `AddCORSHeaders(response_)` from the xss middleware header right after `response_` is rebuilt. Then the too-large branch can just return `AnswerBadRequest(...)` with the default send behaviour and lose its hand-written headers. I still need to check that `AddCORSHeaders` sets at least what the removed lines set, and that it doesn't depend on request state that may be missing here. A test should send an oversized body and a malformed target and assert that both error responses carry the CORS headers with the expected status and JSON body.